The screen-capture code in the X server test helper reads pixels through a separate static helper that both the root-window grab and the per-window grab call. That extra indirection makes the two grab paths harder to follow. I want the per-window grab to hold the pixel-reading logic itself and the root grab to reuse it. Results should stay the same, and a failed root grab should still throw.

Right now `ReadWindow` takes an `Image` pointer, calls `XGetImage` with that image's origin and size, clears and refills `px` with each pixel masked to `0xffffff`, and returns whether the grab worked. `Grab` builds an image for the default root window and throws "XGetImage failed" when the helper returns false. `GrabWindow` builds the same kind of image for a given window and ignores the return value, so on failure it quietly returns an image with empty pixels. The helper is just a thin layer between two functions that already do almost the same thing. I'll move the body into `GrabWindow`, which returns early with empty `px` if `XGetImage` gives null. `Grab` then becomes a call to `GrabWindow` on `DefaultRootWindow(dpy_)`, and the clear step goes away because the image is always new.

The catch is that `Grab` can no longer see a boolean, so it treats empty `px` as failure. That is the same thing for any region with real area. A zero-width or zero-height request would now throw even if `XGetImage` worked, so I should check that no caller asks for an empty region. A test should confirm three things: a root grab still returns `w*h` pixels masked to 24 bits in row-major order, a bad window still gives an empty image with the requested geometry, and a failed root grab still throws.